Search is run on every keystroke. A query of one to three letters matches most of a notebook, and today every one of those matches is ranked before the best 25 come back. That work is wasted while the user is still typing.

Very short prefixes should instead list the newest matches. Three-letter prefixes should rank only among recent matches, and full words should rank everything as before. The `search_query` reply also has to tell the client which ordering it used (`"recent"` or `"rank"`), so the list can be labelled honestly. Odd or hostile input must still never fail.

Today `search_query` replies with a bare array of hits, capped at the best 25 by rank. The tests read that array directly, and a blank query answers `[]` without taking the lock. Every non-blank query probably goes through the same path: tokens are turned into quoted prefix terms, the full-text table is matched, and all matches are ordered by relevance. The table probably has no prefix index, so a one- or two-character prefix expands over much of the term list. On top of that, ranking scores nearly every row just to keep 25. That is where the cost of as-you-type search comes from.

I want the cost to depend on how informative the query is. The longest token decides. If it has one or two characters, I skip ranking and return the newest matches. If it has three, I rank only a recent slice. If it is longer, I rank every match as now. The second half of the fix is an index on prefixes of length 1, 2 and 3 in the FTS table, so those lookups stop expanding term lists. Two alternatives are weaker. Adding only the prefix index makes matching cheap but keeps the cost of ranking most of the notebook. Debouncing in the client helps typing, but a deliberate two-letter search stays slow. The reply becomes an object with `hits` and `order`, so the client knows whether it is showing relevance or recency. Blank queries answer `{"hits":[],"order":"recent"}` and still must not wait on the lock.

Edge cases need care. The decision uses the longest token, so "or o" stays recent while "or orz" ranks. Case must not matter: "ORZ" ranks like "orz". A lone non-ASCII letter such as "ò" is a short prefix and must be treated as one. Token length should be counted in characters, not bytes, or short accented prefixes could be misclassified. Hostile input must still stay literal. That includes escape sequences, a thousand `a`s, a thousand double quotes, and unbalanced quotes at either end. None of these may fail, and none may match both of the test notes at once.

Adding the prefix index means a new migration that rebuilds the FTS table. Since the index is derived data, the rebuild must keep every row and its rowid. The store test should check that rows inserted before it still match `o*` with their rowids unchanged. It should also check that the table's SQL now contains `prefix = '1 2 3'` and that the applied-migrations list gains the new entry. Every caller that read the bare array needs to read `hits` instead, including the stdio binary tests, whose expected output changes shape.

In this file, the new test builds thirty short notes, one note with the word repeated three times, and three newer long notes. It checks the `order` value for a table of queries. With "or", the three long notes should come back newest first, with the repeated note just after them. With "orz" and "orzo", the repeated note should be first and the long notes, weak matches, should fall outside the best 25. The hostile-query and blank-query tests switch to the new object shape.